TDigits exposes its roll notifications as bare public function members with a signature of their own. That is unlike the timers' shared notify event type and unlike the accessor/setter style other widgets are moving to. Errors thrown by the roll and clock timers only become a qWarning line and never reach the project's timer error handler. I want the roll events set and read the same way as elsewhere (SetOnRotateStart, SetOnRotateEnd), with errors routed consistently.

Today OnRotateStart and OnRotateEnd are public std::function members taking a TDigits&, declared through a local TNotify alias. StartRoll and RollStep call them in place. The timer lambdas wrap RollStep and ClockStep in Guarded, which catches std::exception and logs it with qWarning and a label. I will drop the alias and use the shared TNotifyEvent from timing/TimerTypes.h. The handlers move into private onRotateStart_ and onRotateEnd_ members, read through a const accessor and set through a setter that moves the value in, as TRxDrawGrid now does for its mouse and draw-cell events. Guarded loses its label and calls ReportTimerError, so timer errors reach one place. Each handler is called as handler(this), so the sender is passed as a pointer now.

At the call sites I copy the handler into a local before invoking it. A handler that calls the setter on its own widget would otherwise destroy the std::function that is still running. The behaviour on error follows from the code around each call. StartRoll's catch(...) resets rollCounter_ to 0, so a throwing start handler ends the roll at once and is swallowed. RollStep runs under Guarded, so an error from the end handler goes to ReportTimerError. I will write both facts in the header comments. Code that assigns the old members directly probably needs updating. Tests should check that a throwing start handler leaves RollCounter at 0, that an end-handler error reaches the timers' handler, and that a handler replacing itself mid-call is safe.